Find's byte search is locked inside FindBlock as a private helper. It is only fast on glibc, where it uses memmem, and falls back to a generic searcher elsewhere. Nothing else can reuse it, and no test checks it directly. I want one shared, fast substring search that gives the same answer on every platform. It needs a test proving it matches a plain search for every text length and every needle position, especially needles that end the text. A wrong offset there silently loses or misplaces Find results.

Today FindBlock::search calls the static FindBlock::find. That function uses memchr for a one-byte needle, glibc's memmem for longer needles on glibc, and std::search with boyer_moore_horspool_searcher on other platforms. So speed and code path depend on the C library, and the search sits behind FindBlock's private section. I am moving it into its own TextSearch::indexOf, which takes a QByteArrayView and a QByteArray. FindBlock's header includes it and search() calls it on the remaining text. The old find and the now unused functional include go away. I am also adding a fields(i, out, count) overload, so a caller can stop walking a record before the long trailing fields such as Notes. The array overload forwards to it with kFieldCount.

The new search works in sixteen-byte steps with a tail, and that is where off-by-one errors hide. The risky cases are the last whole step and the bytes after it, plus texts shorter than one step.

The test compares indexOf against std::search on random texts of sizes 0 through 70, 20 rounds each, with a fixed seed. The texts use only 'a' and 'b', weighted towards 'a', so partial matches are everywhere. Needle lengths run from 1 to 20. The needles cover a slice from a random start, the text's own ending, that ending plus a 'c' that can never match, and a run of 'b's. I skip empty needles, which can arise on an empty text. When the length exceeds the size, the right slice is the whole text, which covers needles as long as the text. The failure message prints the needle and the text.